The driver tests have a muddled comment on the check-only test that doesn't clearly say what such a run must avoid, and a status-line helper in the fixture that nothing appears to use. Tidy both so the tests read accurately.

The Driver fixture carries a StatusLines helper that splits test_driver::Output() on newlines into the lines the progress window showed. As far as I can tell, no test in this file calls it any more, so it is dead weight in the fixture. I still need to search for other callers before dropping it, rather than keep it on the chance of future use. SetUp, which calls EngineWorld::SetUp and test_driver::Reset, stays as it is.

The comment above CheckOnlyCreatesNoFile says check-only runs create "nothing, not even the directories of a path with variables... only those". That trails off and contradicts itself. What the test should pin down is that a check-only run decodes and compares every member, creates no file and no member directory even with g_settings.CreateDirs set to 1, and never asks about an existing file such as the "old" c/out/a.txt it writes first. I'll reword the comment to say exactly that, and check that the test body actually covers the never-asks part.